When a key plays a clip synchronously, the panel cannot end until the clip finishes, even after a signal or a click on the window's close box. A long clip can hold up shutdown for seconds. A stop request should cut a synchronous clip short within well under a second. Any clip played after that should also return at once.

Today SdlSound::Start queues the bytes, sets soundingEndsMs_, and, when asked to wait, sleeps on the clock until that end. It does this in at most kMaxSleeps sleeps, each one running to the end of the clip. Nothing in that loop asks whether the panel is to end, so a close box or a signal has to wait out the whole clip. The sound object has no way to learn of such a request. I'll give the constructor an optional std::function<bool()>, defaulting to empty so existing callers and tests keep compiling. In main it is wired to the window's StopRequested, which probably needs adding to the Window interface and its test double.

The wait moves into its own WaitForEnd. It sleeps in short slices of kStopCheckMs, checks the predicate before each slice, and calls Stop() and returns once the predicate is true. The sleep cap has to grow with the duration, since short slices would otherwise run out before a long clip ends. Because the window latches the request, later synchronous plays return at once as well. A test should drive a fake clock: request a stop partway through a 2 s clip, expect the play to end soon after with nothing sounding, and expect the next clip and the spoken samples to return immediately.